The program has no update server, yet the update check still names a host taken from the string resources, and only its shape is checked, not where it points. The check should stay on this machine so no request goes anywhere unexpected. When the check cannot complete, the user should get a clear message saying so, not a misleading one.

The string tests keep a table, kStrings, pairing each string ID with the format arguments it may carry. TextsHandedToTheSystemHaveTheirShape checks the update request parts. Today IDS_UPDATE_HOST is only checked to contain none of slash, space, colon or question mark. Any real name passes that, so nothing stops a request from leaving the machine. I want an exact check that the host is the local loopback address, with a message saying the checks stay on this machine. That address has no slash, space, colon or question mark, so the shape check still passes. I am pinning the exact value instead of just checking that it is non-empty or lacks a dot, because only the exact value proves where the request goes.

For the failure case I am adding a new string for a failed update check. It has to go into kStrings beside the other update strings, with an empty format spec because it takes no arguments. The table probably has to list every string the program uses. The update code that shows this message on failure still needs a look, to be sure it picks the new text and not IDS_UPDATE_REQUEST_FAILED or IDS_NO_INTERNET. The resource file also needs the new entry.